Lines longer than 65,534 characters are split today: each chunk comes back from the line reader as a separate line. The line rules then treat a continuation as the start of a new line, so keys, blank-line checks, line counts and positions go wrong on files with very long lines. A line should be everything up to and including its line feed, however long it is. Memory use must stay at one fixed block no matter how long a line gets, and reading ordinary lines should stay as fast as it is now.

Today `read_slow` enforces a piece limit. When the next line feed is at least `kMaxLinePiece` bytes past `cursor_`, it takes exactly `kMaxLinePiece` bytes and leaves the feed pending. It does the same when `scanned_ - cursor_` reaches that limit with no feed found. The `static_assert` keeps the block larger than two pieces plus a mask block, so that after `refill` moves the unread tail to the front a whole piece always fits. Every consumer therefore gets pieces it cannot tell apart from real lines. That is the root of the wrong results: a key or a blank check after byte 65,534 runs against a fragment as if it began a line.

The obvious fix, growing the buffer until the whole line fits, gives up the one-block memory bound. A pathological file could then claim any amount of memory. Instead, a line that fits the block is served whole as before, with `base` 0 and `open` false, so the fast path and common case stay the same. A line whose bytes fill the whole buffer from `cursor_` 0 with no feed becomes a long line. It is handed out as a window over its first block, marked open, with no known end. Callers ask for bytes through `cover`. When a byte lies past the window, `cover` drops everything more than `kLineLookback` (64 KiB) behind it, refills, and searches only the new bytes with `memchr` for the end. `finish` reads on to the end when a caller needs the position after the line. The next `read` first skips the rest of the long line.

I need to check a few conditions carefully. Before declaring a long line, the sub-mask-block tail of a full buffer still has to be scanned with `newline_mask_partial`. Otherwise a feed in the last few bytes would be missed, so that partial scan must also run when `cursor_ == 0 && filled_ == kBlockSize`, not only at end of file. `refill` may now be called after end of file while a long line is being finished, so it must not `fread` again once `atEnd_` is set. It also has to shift a known `longLineEnd_` along with the tail. A long line that ends at end of file without a feed has `filled_` as its end. `seek` must clear the long-line state. The `static_assert` now requires the block to exceed twice the lookback plus a mask block, so each move of the window makes real progress instead of keeping more than it gains.

Leading spaces are a special case. A line may begin with more spaces than the lookback, and the rules restart at offset 0 to skip them. So bytes before `base` are reported as spaces instead of being kept, which holds because rules only look back into leading spaces or within a key's length.

Other code has to change with this. `Line` gains `base` and `open`. The old constant gives way to the lookback constant. The scan core's rules (`skip_blanks`, `is_blank_line`, `read_key` and the rest) must read through `has_byte`/`byte_at` instead of indexing `text` up to `size`. Anything that used `line.after` must go through a helper that finishes an open line first. I still need to look at every other user of `Line` for direct `text`/`size` access.

Tests should cover several cases: a line several blocks long read as one line, with the following line and its start position correct; a key sitting past the first block; a long line ending at end of file without a feed; a line whose feed falls in the last partial mask block of a full buffer; a line of exactly block length; a long line with more leading spaces than the lookback; and a seek right after reading a long line.